When a dialog opens, the text box that gets focus first does not have its text selected if that focus arrives as window activation. Typing then adds to the old text instead of replacing it. The first focus a box gets should always select everything. Focus that returns to the box when its window is reactivated, or after a popup closes, should still leave the selection and caret as the user left them.

At present the focus filter selects all on FocusIn when the select-all-on-focus option is set, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That exclusion exists so that switching back to the window, or closing a popup, does not wipe out the user's selection. But a dialog's initial focus probably also arrives with ActiveWindowFocusReason, so the first box in a freshly opened dialog is never selected. The reason alone can't tell "coming back" from "arriving for the first time."

My fix is for the filter to remember whether its box has ever had focus, using a m_hadFocus flag set on every FocusIn. The two return reasons skip selection only once that flag is set. Every other reason selects as it does now, and the option bit still gates everything. The flag lives per filter, so each box tracks its own history. A test should pin down three cases: the first focus by window activation selects, a later activation keeps the existing selection, and a popup return after the first focus keeps it too.